In the simulated Weber ECU, clearing trouble codes is final: once cleared, the fault list stays empty for the rest of the session. The demo therefore never shows a trouble-code trigger firing after a clear. After a clear, the next throttle blip that starts a few seconds later should set the throttle-sensor fault again, so users can watch a code come back on its own.

Today the constructor fills `faults` per model, `answer` reports exactly that list on the read-codes request, and the clear request empties it for good. Nothing ever adds a fault back. I want the throttle-sensor code, which is the first entry in each model's list, to reappear. So I keep a copy of `faults.front()` at construction before anything can clear it. I also record the clear time in an optional `clearedAtMs_`. When codes are read, I re-add the saved fault only if a clear happened at least `kNewBlipAfterMs` earlier and `EngineAt(nowMs).throttlePct10` is at or above `kBlipThrottlePct10`. Then I reset the optional so the fault is added only once per clear. Doing this lazily on read avoids needing a timer. Blips that fall entirely between two reads are missed, and a throttle that is still high when the delay runs out would count as a blip. That is acceptable for a demo.

The header needs the two constants, the stored fault and the optional. The test should clear the codes, then advance the clock in steps of a second while sending keep-alives. It should check that a single code returns and that its bytes match the original first code.